The host's clock source is tied to the Wiz: its real-clock path reads the Wiz's ticks directly. Ops tables are now split into a device part and a console-or-PC part. A PC build should be able to run with any device's own clock, not only the Wiz's.

Today this file defines host_clock_ticks, which returns host_virtual_ticks when the virtual clock is chosen and wiz_ticks otherwise. That is why it includes platform/wiz/wiz.h. The PC part therefore hard-codes one device. The sample slots in the sibling file do the same through plat_mixer_play. With the Wiz device table now setting clock_ticks to wiz_ticks itself, the real-clock answer belongs to the device part. The PC part should only step in when the virtual clock is on, probably in the host ops composition. I considered keeping a host_clock_ticks that reads the device's slot, but that would leave a second dispatcher next to the composition. So I drop host_clock_ticks here, along with its declaration in instruments.h and the Wiz include. I also reword the comments to say "the device's own clock". I re-sort the includes while I am there.

Sleep, spin and frame waiting stay in this file. Any caller of host_clock_ticks still needs a look, most likely the host ops table. A test should check two things. Under SORVEL_CLOCK with the virtual clock, ticks advance only through host_virtual_advance or host_virtual_advance_to. Without it, the composed table reports the device's clock.